Clicking a picture in the album to select it always records a "Restore" step in the undo history, even when the picture was not crossed out. Plain selections then clutter undo with no-op entries. Only clicks that actually restore a crossed-out picture should be undoable.

In CPixDir::ClickAt, when a picture is hovered, the code captures CurrentState() as `before`, selects the entry, clears its `omitted` flag and calls RecordChange("Restore", before) every time. Clearing `omitted` only changes anything when the flag was set, so for an ordinary picture the recorded step is a no-op. Undoing it does nothing visible, and it probably pushes real history further back. The fix is to read `EntryAt(hover).omitted` before touching it and record only when it was nonzero. When nothing is restored I also skip the CurrentState() snapshot and use an empty AlbumState, since it would go unused.

Select and the unconditional reset of `omitted` stay as they are, and so do RepaintSheet and the Selected result. I could move the reset inside the condition too, but leaving it unconditional is harmless and keeps the behaviour identical. Whether Select itself records history is worth a quick check. A test should show two things. Clicking a normal picture leaves the undo stack unchanged. Clicking a crossed-out picture adds exactly one "Restore" entry, and undoing it crosses the picture out again.